Two link-lifecycle tests flood the bus and then tear the link down while callbacks are still running. The first checks that no callback runs once a teardown export returns. The second checks that releasing a link waits for callbacks that themselves call exports, without deadlocking. Each callback sleeps briefly on every event, and that sleep also applies to the backlog delivered during teardown. On a loaded machine, late wake-ups stack up and the tests can take minutes. The tests should still catch a teardown in the middle of a slow callback, but the teardown phase itself should finish quickly.

Both tests install a `probe.on_event` callback that sleeps 1ms before doing its real work. In one test that work is `p.take`. In the other it is a `PDUGetComParam` round trip. The sleep matters while the flood runs: it makes the teardown more likely to meet a callback mid-work, which is the situation the tests exist to exercise. The flood sends up to 1000000 frames (`fsimFlood(..., 1000000, ...)`), so by the time `tear_down` is called the link probably has a large queue of events. The lines suggest those events still reach the callback during teardown. Each one then pays the 1ms sleep, and on a busy scheduler a 1ms sleep often lasts much longer. Summed over the backlog, that becomes minutes.

My fix is to keep the slow callback up to the point of teardown and drop the sleep after that. I add a `std::atomic<bool> tearing_down` captured by reference and set it just before `tear_down`. The callback sleeps only while the flag is false. The first test's lambda currently captures nothing, so it has to become `[&]` to see the flag. The second already captures by reference. The flag must be atomic because the callback runs on the library's thread while the test thread writes it.

I considered other options and rejected them. Reducing the flood count or removing the sleep entirely would weaken the property under test, because the callback that is in progress when teardown begins must still be a slow one. It still is: a callback that read the flag as false just before it flipped keeps sleeping. Bounding the backlog would require changes on the library side. Only the calls that arrive after the flag flips run fast, and those calls are not what the tests are trying to provoke.

All assertions stay the same. `probe.inside` must still be 0 after teardown, the callback count must not grow afterwards, `fsimOpenHandleCount()` must still be 0, and the wait for at least 3 items or answers before teardown is unchanged. The result should be unchanged correctness checks with a much shorter teardown phase under load. I'll apply the same edit to both loop bodies. The second test's flag is declared inside the loop, so it resets to false for each teardown variant.